The smoke-test process wrapper kills and reaps its child program in two places, the destructor and `end()`, using the same logic written out twice. The destructor's copy also leaves `pid_` set. Keep one place that stops the program, so both paths stay in step.

Today SmokeProcess has two copies of the same shutdown block. The destructor checks `pid_ > 0`, sends SIGKILL, waits with waitpid, and then closes `fd_`. `end(limit)` does the same kill and wait, then resets `pid_` to -1 before calling `read_to_end(limit)`. The copies have already drifted apart: only `end` clears `pid_`. If `end` runs first, the destructor's `pid_ > 0` guard correctly skips a second kill. That only works because `end` remembers to reset the field, and any new caller would have to copy that detail as well.

I'm moving the kill-and-reap into one private helper that always resets `pid_`, and calling it from both places. That makes a repeat call harmless and gives later code a single place to stop the child. The destructor still closes `fd_` afterwards, and `end` still drains output, so nothing changes for callers. A test should check that calling `end()` and then letting the object be destroyed neither hangs nor signals the process twice.